The nine Amstrad CPC engine declarations at the end of this header, covering Mode 0/0Ex, 1/1Ex, 2/2Ex/2HGB and B0/B1, are each written as a class that publicly inherits from the CRTP base. That is noisy and does not match how these trivial tag-like engine types should read. Each one only binds a mode index and a UI type, so the declarations should be as terse as possible while keeping exactly the same public inheritance, mode indices, UI types and behaviour. Nothing seen by callers or by the registry should change.

Right now each engine, from TKvAmstradCPCMode0Engine to TKvAmstradCPCModeB1Engine, is declared as a class with an empty body that publicly derives from TKvCPCEngineOf<Self, Index, UI>. The base supplies everything. For example, the static Convert forwards to ConvertCPCMode(CPCModes[Index], AArgs). The derived types add no members. The only reason for the "public" keyword is that a class defaults to private inheritance, and private inheritance would hide Convert and the other base members from whoever uses the engine type.

What bothers me is the boilerplate. Nine nearly identical lines each repeat "class ... : public ...". A struct defaults to public inheritance, so declaring these as structs and dropping the access specifier gives exactly the same semantics with less noise. Since the bodies are empty, no member-access defaults are affected either.

I could also have replaced the derived types with aliases of TKvCPCEngineOf. The base is parameterized on the derived type, though, so an alias cannot name itself as the CRTP argument, and distinct named types are probably what the registration code depends on. A macro would hide the index-to-type mapping, which is worth keeping readable. Switching the keyword is the smallest change. The indices 0 through 8 and the pairing of TKvAmstradCPCPaletteUI versus TKvAmstradCPCMonoUI stay exactly as they are: Mode 2, 2Ex and 2HGB keep the mono UI, and the rest keep the palette UI.

One edge case matters. If any other translation unit forward-declares these types as "class TKvAmstradCPCMode0Engine;", the mismatched class-key is legal C++, but MSVC warns about it (C4099), and some builds treat that warning as an error. I need to search the project for forward declarations or friend declarations of these names and switch them to "struct" as well. Explicit template instantiations or specializations that use the class-key need the same check. The InitKvSavePlatformAmstradCPC declaration that follows the engine declarations does not change.

Testing is mostly about confirming nothing changed. The project should build cleanly on the compilers it targets with no new class-key mismatch warnings. Each engine's static Convert should still be callable from outside and should still route to the same CPCModes entry. A static_assert that each engine type is publicly derived from its TKvCPCEngineOf base, via std::is_base_of combined with an accessibility check such as std::is_convertible of pointers, would pin down the one property that could regress. Converting an image in each mode and comparing the output against a known-good reference would confirm the behaviour is unchanged.